Opening the DirectDraw display fails silently. Every failed step returns 0, and display_failure() always gives an empty string, so a user on a virtual machine, a remote desktop or an unusual desktop format cannot tell why the window never appears. On displays without DirectDraw hardware the opening also refuses to start at all. The scale argument to display_open is ignored, so a small picture cannot be shown enlarged. Wanted: display_failure() names the step that failed and why. Opening works on such basic displays. Each picture pixel is shown as an exact scale × scale block, with out-of-range scales refused.

Today display_open walks through loading ddraw.dll, finding DirectDrawCreate, creating the DirectDraw object, registering the class, creating the window, setting the cooperative level, creating the primary and off-screen surfaces, building the clipper and reading the desktop pixel format. Each of these steps returns 0 on failure and throws away the HRESULT or Win32 error it got. display_failure() returns "". The scale parameter is commented out, so the window and off-screen surface are always width by height. The primary surface is requested with DDSCAPS_PRIMARYSURFACE | DDSCAPS_VIDEOMEMORY, and a driver without DirectDraw hardware answers DDERR_NODIRECTDRAWHW, so the opening simply fails there.

For diagnostics I'll keep a static failure_line buffer that display_failure returns, and clear it at the start of every display_open. Three small recorders write "step: reason" into it and return 0, so most failure sites stay a single return. One takes an HRESULT, one takes GetLastError, and one takes free text. The HRESULT recorder looks the value up in a table of the DDERR codes an opening can plausibly meet and prints the name together with the hex value. Unknown codes print as bare hex. This is better than FormatMessage, because ddraw results are not in the system message table. Loading ddraw.dll gets "not found" for ERROR_MOD_NOT_FOUND. The pixel-format failures spell out the bit count, and for 16, 24 or 32 bits they also give the masks, so a user can report exactly which format was refused.

For the missing-hardware case I'll retry the primary surface once, without DDSCAPS_VIDEOMEMORY, but only when the first attempt returned DDERR_NODIRECTDRAWHW. Dropping the flag unconditionally would change behaviour on normal hardware. Retrying on any error could hide real problems. If the retry also fails, both results go into the line, since either one alone would mislead.

For scale, I'll accept values from 1 to max_display_scale, which is 8 in the header, and refuse anything else with a message naming the bounds. The check runs before anything is loaded, so nothing needs releasing. Both the client area and the off-screen surface become width·scale by height·scale. The enlargement happens in the conversion, so the blit copies one to one and no stretch filtering can blur the picture. That is why I'm not creating a width×height surface and letting Blt stretch it: what a stretch produces depends on the driver. state.scale and state.bytes_per_pixel are stored for display_update, which still has to be changed to write scale×scale blocks and to respect the larger pitch. display_close and anything else that uses the surface size will also need a look.

An edge case: a non-RGB format reports dwRGBBitCount, which may be meaningless, but the message still flags it as not RGB. snprintf truncates into the fixed buffers. The longest case is the double primary-surface message, and 192 bytes looks sufficient for two described results.

Tests should pin down several things. Each failure row in the fake DirectDraw should give its exact display_failure text, and it should be empty after a successful open. The fake can refuse video-memory primaries with DDERR_NODIRECTDRAWHW; the open should then succeed, and both-attempt messages should appear when the retry also fails. Scale 0 and scale 9 should be refused. At scale 2 the client rect should be doubled and the surface and screen should hold exact blocks. It would also help to check that opening and presenting leave the x87 control word untouched.